When the settings file cannot be read whole, the sign-in notice only says the built-in settings stand in for "what it lacks". It never says which settings those are, so the owner cannot tell what is now running on defaults. The notice should name the affected settings whenever they are known. The mend advice also reads clumsily, repeating "those lines" or "that line" twice in one sentence, and should read naturally.

Today tellSettingsBeforeSignIn builds its prompt from the file path, the fault text from the settings loader, and a tail about the owner's user name. The middle phrase is always "what it lacks", even though the loader knows which lines it threw out. In linesMend, the same string `those` ("those lines" or "that line") is used for both halves of the sentence, giving "correct or remove those lines … or set again what those lines held". Choosing between singular and plural is right. Repeating the full phrase is not.

In linesMend I will replace `those` with a boolean `several`, still set from the " are not settings" wording of Settings::loadFault(). It will pick "those lines" or "that line" for the first half and "they" or "it" for the second. The condition and the credential and owner tail stay as they are. For the sign-in prompt I need the list of lost keys from the settings code, Settings::loadFaultKeys. I still have to confirm it exists and returns the keys that linesMend also works from. If it returns nothing, for example when the file is cut or unreadable and no single key is to blame, the old "what it lacks" wording has to stay. Otherwise the keys are joined with commas into the %3 slot, and the owner tail moves to %4.

Tests should check both sides. One case: a file with one bad key names that key in the prompt. Another: a fault with no keys keeps "what it lacks". The mend line should read "what it held" for one line and "what they held" for several. Settings tests that change values should restore every value they touch, so they do not leak into later tests.